The content tests read each document only one way, as the station's forecast file. The fuzz harness already checks that reading the same file through a tree gives the same result. The unit tests should check that too, including on every truncated document, so any divergence shows up in ordinary test runs rather than only under fuzzing.

Today the Content fixture's read() writes the text to doc.xml and hands the path to get_station_weather_data. EveryTruncationIsRefusedCleanly does the same for each prefix of the whole document. Neither one compares against the tree-based reading. testing::difference(path) already does that comparison and returns an empty string when both ways agree, and the fuzzer uses it. So the simplest step is to assert that it returns "" on the same file, right after writing it and before the forecast reader runs on it.

I bound this in read() to documents under 1 << 20 bytes. Some tests probably feed very large inputs, and building a tree for those would be slow and tells us little. For truncations I check every size, because those documents are small and the cut-off edges are exactly where the two ways are most likely to differ. The fuzz harness's file writing moves into fuzz_host.hpp as write_forecast_file so it can be shared, and the reader gains an unscoped_ count, probably to handle elements nested past the stack's depth.